Deciding whether a question's text fits its box is slow for the number of texts checked. Each call walks every character with a branch per step, and it takes a full QString, so callers holding views must copy. Latin letters outside the CP1250 set, such as many Latin-1 and Latin Extended-A accents, have no measured width. They are charged as the widest character, which pushes ordinary texts into the expensive full layout. The check should accept string views, settle short or plain texts faster, and give the same answers as today.

The constructor measures only the 256 characters that `cp1250::DecodeByte` yields, at both font sizes. It stores each width clamped to a byte and tracks `widest`. Every table entry gets a cost of its width plus one, or `widest` plus one if it was never measured. `Fits` starts from `kSlack`, adds each character's cost (or `widest + 1` for characters beyond the table), and breaks as soon as the sum passes `room`. If the sum stays within `room` the text fits; otherwise it falls back to `Width`, a real layout. The cost of this is a data-dependent branch per character. Also, any accented Latin letter that CP1250 lacks counts as the widest glyph, so some texts fail the bound and pay for a layout.

I'll fix the coverage first. After the CP1250 pass, I also measure every printable character below 0x180 that is still unmeasured: 0x20 to 0x7E, plus 0xA0 up to 0x17F except the soft hyphen 0xAD, whose rendered width is not a stable per-glyph advance. Then I record `plainCost`, the largest cost among those plain characters. One edge needs care. A newly measured glyph can raise `widest`, and with it the cost of every unmeasured character. That is fine because it only makes the bound more conservative. I compute the costs after all measuring is done, so nothing uses a stale `widest`.

Next come two cheap upper bounds before any per-character work. Every cost is at most `widest + 1`, since widths are clamped to 255 and costs to 255. So if `kSlack + size * outside` fits, the text fits. If that fails, `kSlack + size * plainCost` fits, and every character is plain, it also fits. I check plainness with an OR-accumulated flag and no branches, so the compiler can vectorise it. I run the plainness scan only when the second length bound would already succeed, which avoids scanning texts that cannot win. Both bounds are sound and never admit a text the exact sum would reject.

When both bounds fail, I sum the costs eight at a time into an unsigned block and compare with `room` only between blocks, then finish the tail one character at a time. Costs are non-negative, so the sum only grows. Checking less often can overshoot but cannot change the answer. I could keep the early `break` on every character, but that branch is the cost I'm trying to remove. The sum stays `long long`.

`Fits` and `Width` take `QStringView`. `Width` still has to build a QString for `TForm1::TextWidthAt`, but that only happens on the slow path. The header declarations must change to match, and callers probably can then pass views without copying. The `plainCost` member needs adding to `Advances`, starting at zero.

Tests should compare `Fits` against a plain per-character cost sum for the same table. They should cover random texts of lengths around multiples of eight, texts exactly at `room` and one over, and empty text. They should also include control characters, the soft hyphen, letters in 0xA0 to 0x17F, characters at or above 0x180, and surrogates, so that mixed texts miss the plain fast path. A separate check should confirm that no plain character below 0x180 is left with a zero width after construction.